Reading a message from CDR octets with deserialize_message is slower than it needs to be for generated message classes. Today every call first has the C-side type support read the octets into a C structure, and only then builds the Python message from that structure. We want the same Python objects, with the same classes, values and value types, produced without that intermediate structure whenever the input allows it. Any input that cannot be handled that way must still give exactly today's result or error. Deserialization sits on the hot path for subscribers, so the saved work matters.

Right now deserialize_message loads the type, allocates a Structure, has the fastrtps C type support fill it from the octets, and then looks up the Plan. If there is a plan, it walks the structure with to_python, which puts each value straight into the slots of a new object. If there is no plan, it calls the type's to_py. The walk is already cheap. What costs is the C-side read, which allocates strings and sequences only so that we can copy them out again. The serialize side already skips the structure and writes octets directly on little-endian hosts, so reading is the half still missing.

My plan is a small cursor over the input that starts after the 4-octet header. It aligns each primitive to its own size, measured from the start of the body rather than the start of the buffer. A recursive reader follows the same Plan and FieldPlan tree that to_python uses. For a single primitive I copy the octets into an aligned uint64 and hand it to element_to_python, so the value types come out the same. Primitive arrays go to pl_ndarray_to_py when fixed-size and to pl_array_to_py when they are sequences. Strings go through text_to_python, so it has to take a pointer and a length instead of a rosidl_runtime_c__String. The null-data case moves to its one caller in element_to_python. This keeps the repeated-string sharing identical on both ways.

The reader must not become a second definition of valid input. So it gives up with a null return on anything it is unsure of, clears the error, and lets the existing structure path produce its own result or exception. I do not try to copy the structure way's error messages. The cases that make it give up are:
- a boolean octet other than 0 or 1;
- a wide string, or any type that has neither a typecode nor is an octet;
- a string longer than string_upper_bound_;
- a sequence count above the bound;
- running off the end of the input.

A string's length may include a trailing NUL, which I drop, and the text stops at the first NUL through strnlen, matching how the C string would read. A message with no fields still takes its placeholder octet. Before allocating a list or taking elements, I check the count against the octets left, since every element needs at least one octet. That keeps a huge claimed count from allocating anything.

The direct way applies only when there is a plan, the host is little-endian, and the header is exactly 00 01 00 00. A big-endian payload header or a short buffer goes straight to the structure. The byte-order constant now serves both directions, so I move it up near kIdentifier and name it for the host rather than for writing. plan_of has to be called before the structure is built. Its error check moves there too, and the later branch just reuses the plan. The read runs under CollectorPause with a fresh Reading, as to_python does.

One thing to keep in mind: giving up clears whatever error is set. That includes a real allocation failure inside the reader, after which the structure way simply runs and probably fails the same way. That seems acceptable.

Tests should compare the direct result with the structure result field by field, including types: arrays versus ndarrays, bools, and nested messages. They should check that equal consecutive strings come back as the same str object. They should cover inputs that must fall back: a bool of 2, an over-bound string or sequence, truncated input, a big-endian header, and wide strings. Each of those must give what the structure way gives. Round trips through serialize_message should also cover strings with and without a trailing NUL, and empty messages.